When the desktop cannot open a link, the mail program or the home page, the voice menu plays its start sound and then says nothing. The user never learns that the open failed. The menu should instead speak what did not open: the page, or the mail program.

Today the `openExternal` service in the menu services only records the opened URL in the test fixture and returns nothing. The menu therefore cannot tell a successful open from a refused one. After the start sound the user hears silence. My plan is for the service to report whether the desktop's opener accepted the address. The menu code behind link Enter, mail lines, Ctrl+B (`Open_HonbunURL`) and the home page item then needs to check that result and speak a failure message. The production wiring of `openExternal` probably needs to pass through the opener's boolean too; I still need to look at that.

In the fixture header, I add a `desktopOpens` flag that defaults to true, so existing tests keep passing. The fixture lambda returns it. I also move the CancelledDialogs include into sorted order.

The test should set the flag to false and run all four paths. For each one it should check four things: two outside entries, with the last being an "open"; a final spoken line of "ページを開けませんでした", or "メールソフトを開けませんでした" for the mail line; and that the menu is not left fixed.